When the relay uploads over a WebSocket tunnel, each chunk it has read becomes its own binary message, and each message costs a separate write on the connection. Over TLS that means a separate record for each message. The relay can read several buffers at once, but there is no way to send them together. I want a WebSocket to accept several payloads in one call and send them in a single write, with each payload still arriving as its own complete message. Callers that already write one message at a time must see no change. Once our close frame has gone out, this call must be refused just as single writes are.

Today WebSocket::WriteFrame takes write_mu_ and refuses the write if close_sent_ is set. It then builds the header and the payload into wbuf_ at offset zero, masking the payload on the way for a client. If the opcode is kClose it sets close_sent_. It sends wbuf_ with WriteAll and shrinks the buffer when its capacity grows past 4 * kReadBufferSize. Since the frame is always written at offset zero, wbuf_ can only ever hold one frame.

I will split that code in two. AppendFrame encodes a frame at the current end of wbuf_, so every offset becomes relative to `at`. That covers the header copy, the MaskInto destination and the plain memcpy. FlushFrames performs one WriteAll and then clears wbuf_. The clear is new and required, because appending relies on the buffer starting out empty. WriteFrame keeps its behaviour: lock, check close_sent_, append, flush. WriteMessages holds the lock across the whole batch, checks close_sent_ once, appends a final frame with the given opcode for each part, and flushes once. Holding the lock throughout keeps another writer's frame from landing in the middle of the batch. I could have had callers loop over WriteMessage, but that would give the same separate writes I am trying to remove. Each frame still gets its own mask from AppendFrame, so masking remains correct per frame.

Edge cases to handle: empty parts, which produce a header with nothing after it; payload lengths of 125, 126 and 65536, which cross the boundaries between header length forms; and a batch large enough that the shrink step should fire afterwards. If WriteAll fails, the buffer is still cleared, so the next write starts from empty. An empty parts span leads to a WriteAll of zero bytes. Whether that call behaves well probably needs a look.

Outside this file, the header gains the new methods. The WSS stream exposes a message-writer interface that forwards to WriteMessages with the binary type, and the relay makes use of it when it exists. The tests need to cover both directions, masked and unmasked, with a mix of sizes. Each part must arrive as its own message in order, followed by a normal text message. After WriteClose, WriteMessages must fail.